When a construct has gutters between columns or a margin around it, the split dialog draws its split lines in the wrong places. They should pass through the middle of the selected cells and stop at the outer edges of the grid. They must not be shifted by the gutters or run out into the margin. Otherwise the preview does not match where the split will actually fall.

The split dialog's lines were written for a grid with no spacing, where a line's extent is simply the difference between consecutive edges. With spacing, that difference probably takes in the gutter after a cell. The layout tests now say explicitly that the gutter after a column is not part of its extent. Taking the first and last edge as the grid's bounds also probably reaches into the margin. So a centre computed from the edges sits half a gutter off, and a line can run past the last cell.

I will take each cell's start and extent from the layout's line data, not from raw edge differences. Then the centre is start plus half the extent. A line spans from the first cell's start to the last cell's end, still crossing the gutters between cells. I also need to check that any other place in the dialog that maps cells to view coordinates uses the same data, so lines and hit areas agree at display zoom.

The test uses two elements, with a column gutter of 40, no row gutter and a margin of 20. It selects the narrower second cell and checks positions at 50 %. The vertical line must sit at the centre of the second cell and end at the grid's bottom, not one pixel into the margin. The horizontal line must cross the gutter and stop exactly at the left and right cell bounds.